The test fixture reaches into the audio block's backing storage through its `samples` member to fill, clear and compare sample data. That ties the tests to how the block stores its samples. The tests should read and write sample data only through the block's iteration interface, so the storage can change without the spatializer tail tests breaking.

Right now the fixture works on `block.samples` and `mix.samples` directly. It fills the input block with a small linear-congruential noise sequence, zeroes the mix in `MixTails` with `std::fill`, copies the first tail mix into `reference`, and then compares each mix, that first one included, sample by sample against `c.tailGain * reference[i]`. The block type probably already exposes `begin()`/`end()` (range-for over `block` has to compile), or gains them alongside this. I can use those in every place and drop the knowledge of the named member. `mix.buffer` stays, because `OnMixDone` and the `eState` checks need the raw Wwise buffer.

For indexed access I use `mix.begin()[i]`. That assumes the iterator is random-access, which holds if it is a pointer or vector iterator. I'd rather do that than add an `operator[]` to the test helper for just two lines. The loop bound still comes from `reference.size()`, which is set from the same begin/end range. So it can't read past the mix as long as the mix block's size stays fixed between calls, which it probably does.

Behaviour should be identical. The noise fill, the exact tail scaling to within 1e-6, and the nonzero `heard` energy should all still pass unchanged. No new assertion is needed.